The server chooser combo box does too much. Besides showing the servers and letting the user pick one, it starts its own thread, runs the ping cycle and writes latencies into loosely keyed maps in its rows. Row data, favourites and accessible text are scattered across the widget, and its face is painted from unexplained pixel numbers. As a result, its tests need a fake echo wired through the widget just to check a row. I want the chooser to only show, pick and star servers, with latency measurement done elsewhere, and with row data and its painted layout easy to read and test on their own.

Today QVPNServerComboBox is a widget, a data store and a scheduler. Its constructor, through init(), creates a QThread and a QPingService, optionally wrapping an injected QIcmpEcho, and moves the service onto that thread. It then wires pingHost and pingResult to it. setServers() clears the box and builds a fresh QStandardItemModel subclass on every fill, storing each server as a QVariantMap under "name", "code", "hostname" and later "ping". pingNextServer() and pingResult() keep a one-echo-in-flight cycle going with QTimer::singleShot and m_echoOut. The destructor has to abort the echo, disconnect, and either wait 100 ms for the thread or orphan it. None of that concerns what the chooser displays.

The root problem is that the row data has no owner except the widget. findServer, serverAt, setFavoriteServers, favoriteServers and the Space-key toggle each read itemData with string keys or Qt::CheckStateRole. The accessible text is built by a model class hidden in an anonymous namespace. To test any of it you have to construct the combo box, show it and feed it a fake echo. I will move the rows into a real model class in its own header, widgets/qvpnservermodel.h. It will hold the server list and favourites and answer setServers, servers, findServer, serverAt, isFavorite/setFavorite and the favourites string. The combo box creates it once in its constructor, calls setModel, and delegates each of those methods to it. The per-server map keys and serverRowText leave this file.

The ping cycle leaves too, probably into a latency monitor under ping/ that owns the thread and the service. I don't want to keep the thread in the widget and merely tidy it. Its lifetime rules are the hardest part of the class, and they belong with the echo code that can be tested without widgets. With no thread, the widget's destructor becomes default and the QIcmpEcho constructor goes away. How latencies now reach the model still needs a look. Probably the monitor reports them and something writes them into the model's rows for the delegate and the accessible text.

There are some edge cases to keep. Replacing the model on each fill is gone, so the model must reset all rows at once rather than removing them one by one, which the old clear() comment warned would be quadratic. setServers still selects row 0 only when the list is non-empty. myCurrentIndexChanged still ignores indices outside the rows, now bounded by the model's rowCount instead of a cached m_servers. serverAt out of range must keep returning an empty VPNServer. Favourites must still skip empty parts, so an empty text stars nothing rather than the unnamed rows. The Space key toggles through the model and still emits starToggled.

In paintEvent I will name the geometry, using CornerWidth, CornerRadius, the button image inset and the text bands. I will also derive one line position from PopupButtonWidth, so the fills, the separator and the "Connect" and name areas meet at it instead of at separate offsets like w-75, w-74 and w-76. The fonts will use QFont::Normal and QFont::Bold instead of 50 and 75. setMaxVisibleItems takes VisibleRows. The face should stay pixel-identical.

For tests, the widget tests lose FakeEcho, the Chooser helper, afterDueTimers and setPingInterval. Model tests should cover filling, lookup by name, out-of-range serverAt, the favourites round trip including empty parts, and the accessible text with and without a latency. The monitor's cycle and its thread ending while an echo blocks belong in the ping tests. The existing paint checks on the chooser's face should pass unchanged.